The similarity report can only be written as RTF. The pair measurer that builds it formats every matching pair straight into RTF and hands back finished text, with nothing else. Users want the report in CSV or HTML as well. They want the pairs listed group by group, with vertex numbers and record counts. They want names compared without accents or with the words in sorted order, and they want a suggested rename table. None of this can be built while the measuring code only knows how to print RTF lines and forgets which names made up each pair.

Today `measureSimilarPairs` takes the names, a threshold and a `QLocale`, and streams RTF to a `write` callback. `prepare` folds each name and stores its letter classes, class counts and length. It also stores the name's RTF text and a table `shown` of " = NN%" strings in RTF, indexed by longer length and distance, kept only for lengths up to `kShownTableLength`. `measureRow` then appends a bar, the first name, a fixed arrow, the second name, the percentage and `kRtfParagraphEnd` into one `QByteArray` per row. `measureRows` runs rows in chunks of `32 * cores` and writes chunk k-1 while chunk k is being measured.

The trouble is that formatting and measuring are tangled together. The same text serves both as what gets compared and as what gets printed. The planned report options break that link. With accent folding or token sorting, the compared text (from `comparedText()`) differs from the printed name. CSV and HTML need their own escaping and number columns. Grouping needs the pair indices themselves so that a caller can join them into `NameGroups`. The RTF output also has to stay byte-for-byte the same, and it is streamed so that memory stays bounded on large inputs.

My plan is to keep this file about measuring only. `prepare` works on plain `texts` and drops `rtf`, `shown` and the locale. `measureRow` takes a `PairLine` callback, which receives the output buffer, i, j, the longer length and the distance. When that callback is set, it appends whatever line the caller wants. When `keepPairs` is true, the row also records `(quint32(i), quint32(j))`. A `MeasuredRow` carries both `lines` and `pairs`, and the chunks hold these rows instead of bare byte arrays. The two-chunk pipeline and its ordering stay as they are, so output still comes in row order. A null `line` lets a grouping pass collect pairs without building text at all.

I considered adding a format enum inside this file, but that would pull RTF, CSV and HTML knowledge into the measurer. A callback keeps it generic and leaves escaping to the report code. The precomputed percentage table still pays for itself, because formatting through the locale for every pair is costly. So I move it into a small `PercentTexts` class that takes a `make` function turning a percentage into bytes. Its constructor fills per-length vectors for the lengths present, skipping lengths over `kShownTableLength` and lengths already filled, for distances up to `largestDistance`. `append` falls back to `m_make` whenever the length or distance lies outside the table. That is a little stricter than the old check, which tested only that the length lay inside the table and its row was non-empty, and then indexed by distance. Here I also bound the distance against the row's size.

The caller in the similarity report has to change with this. It builds the RTF per printed name, builds a `PercentTexts` with the RTF " = %" maker and the default locale, and supplies the arrow and paragraph end itself. Both `pair_measure.h` and the report need updated declarations. The includes for `report_format.h` and `rtf_text.h` leave this file, and `<utility>` is added for `std::move`.

A test should pin down that the default RTF report is identical to before for a fixed name list. It should check that `keepPairs` yields exactly the same (i, j) pairs in row order and that the count matches them. With a null line, `lines` should stay empty. `PercentTexts::append` should give the same text as `m_make` for lengths above `kShownTableLength`, and for a distance past the table.